The joiner jobs need a fixed output file in the chosen output folder. Joined video should go to MergedVideo.mp4, and joined audio should go to MergedAudio.mp3. Today there is no shared place that decides this name. Each caller builds the path itself, or the naming is missing altogether.

This file already knows how to build per-input output paths. outputPathFor joins the folder, a slash, the input's completeBaseName and the format's extension. A join job has many inputs and one output, so there is no input name to borrow, and the name depends only on the joiner kind. I'll add a small helper next to outputPathFor that takes the folder and the category. It returns folder plus "/MergedAudio.mp3" when the category is AudioMerge, and "/MergedVideo.mp4" otherwise. That needs the category constants from the output profile header, which formats now includes as well.

I keep the rule inside the helper rather than going through formatExtension, because a joiner's output format is fixed and not picked per job. Any category other than AudioMerge falls to the video name. That is fine for VideoMerge, but it quietly covers nonsense values too. The header declaration and its comment need to match. The joiner code should probably call this helper instead of building its own path, and that still needs a look. A test should pin both file names and check that the folder is joined with exactly one slash.